Charts and ephemeris house rows can only be computed in Placidus today, with Porphyry used only as the polar fallback. Users want to choose the house system: Placidus, Koch, Porphyry, Regiomontanus, Campanus, Alcabitius, Equal (from the ascendant) or Whole sign. Where the chosen system is undefined at a latitude, the Porphyry fallback should still be noted, and the note should name the system that was actually chosen.

Right now `SwissEphemeris::placidusCusps` always passes the letter 'P' to `swe_houses_ex`. When the library returns ERR, it keeps the Porphyry cusps the library has filled in and marks `result.system` as Porphyry. The `HouseSystem` enum has only two values, so every caller assumes that Porphyry means "Placidus failed." To support the other systems, I am replacing this method with `houseCusps`, which takes the chosen system and maps it to the library's letter through a switch in an anonymous namespace. I start `result.system` at the requested system and switch it to Porphyry only on ERR. According to the comment, the library gives ERR for Placidus inside the polar circles and fills the buffer with Porphyry cusps.

One edge case matters: if Porphyry is chosen and the call succeeds, the result says Porphyry, so callers should detect a fallback by comparing the result with the chosen system rather than testing for Porphyry. The interface, the fake, `computeChart` and the ephemerides row all need the new signature and that comparison. Tests should check that Koch at a polar latitude falls back and produces a note naming Koch, and that a chosen Porphyry produces no note.